The lap chart (Timing) button and the report commands are always disabled, and the Report menu is hidden, even when a session file is loaded. Users cannot reach features that should work on loaded data. These commands should act like the other data commands: enabled once data is loaded and disabled when it goes away. The main-window tests should hold to that behaviour.

Right now `createActions` calls `setDataCommandsEnabled(false)` and then forces `c.timing`, `c.report` and `c.reportBtn` off, because nothing is connected to them. `createMenus` also hides the Report menu. The tests follow this. After `LoadSessionFile` of an Orvane file they assert `!reportBtn->isEnabled()` with the note "no report yet", and they expect the navigation panel to hold 4 entries. I am connecting `timing` to the lap-chart handler and `reportBtn` to a split-times report. The Report menu gets split-times, drivers and tracks entries, and I am dropping the forced disable. That leaves enabling to `setDataCommandsEnabled`. I chose this over a separate flag per command because the menu action's own comment will call it a data command.

The tests need to change to match. After a load, both `reportBtn` and `timing` should be enabled, next to `save` and `saveAs`. The navigation count rises from 4 to 5. That is probably because of the records panel now pulled into the window, but I still need to check how that entry is registered so the count is not a guess. The later test, where save and save-as turn off, should still expect `reportBtn` disabled. This shows that taking the data away disables the new commands again while the navigation view stays at 5 entries. This enable/disable round trip is the behaviour the tests need to pin down.